When a repaint of a link group covers both a rounded corner and cells away from the corners, for example a keystroke that touches cells across a whole group, the background is drawn through the rounded, antialiased clip over the whole area. This is probably far more costly than needed on large repaints. Painting the group's background should cost less in these cases and in general, while producing exactly the same pixels as today, including the soft rounded corners.

Today `PaintOnDc` works out `here`, probably from the painter's clip, and the `corners` region from `CornerSquares(inner)`. It then picks one shape for the whole of `here`. If `here` touches a corner at all, the rounded clip is likely applied to everything, including the large middle part that could be drawn plainly. I'll split that case. When `here` intersects `corners` but is not fully inside them, I paint twice: once with the clip replaced by `here` minus `corners`, once with the corner part. Each call goes back through `PaintOnDc`. The recursion ends because each part then lies either wholly inside the corners or wholly outside them, and that holds only if `here` is really derived from the current clip, which I still need to confirm. Both parts lie inside the original clip and do not overlap, so the output pixels stay the same. The part outside the corners cannot be empty, since `inCorners` differs from `here`.

In `PaintBackground`, `ClipToShape` is called even for non-rounded shapes. The image already covers only `inner`, so only the rounded shape needs a clip. I'll also turn antialiasing off for `drawImage` when the pixel ratio is a whole number and the transform is at most a translation. There the rectangle sits on whole device pixels, so antialiasing only changes how the spans are produced, not what they look like. The clip is set while the hint is still on, so its soft edge is kept. Fractional ratios and any scale or rotation keep antialiasing. Tests should compare pixels painted in one call with pixels painted in split regions, at ratios 1, 2 and a fractional one.